The security commands reach into other command modules for shared plumbing. They use the gateway command module for the Velmoran connection, config loading and the agent home directory, and they pull in siblings such as agent_config and setup for CLI running and plugin checks. That makes command modules depend on one another. A change in one command area can break unrelated ones, and the shared pieces have no clear home. The shared agent-platform and Velmoran service client should live in a common base layer, and the security rule code should use it from there. The behaviour of the rule commands must not change.

Today this file, which sits in commands::security, includes the agent platform header from the gateway command directory. It uses VelmoranConnection, fetch_list, call_velmoran, outcome_of and the Outcome enum, post_rule and path_segment without qualification. It calls gateway::load_velmoran_config and gateway::agent_home_dir to build a RuleServiceTarget. The unqualified names probably come from a service client header or a using-declaration inside the security namespace. Either way, the security commands lean on the gateway command module for things that are not gateway-specific.

The need is layering. Other commands depend on these helpers too. The audit code runs the managed agent CLI through agent_config, and it checks the plugin through setup::plugin_installed_and_enabled. So I am moving these pieces into a base layer, with subdirectories such as agent_platform, service, ports, plugin and supervision, all in namespace base. This file then includes base/agent_platform/agent_platform.h and qualifies every call. That means base::VelmoranConnection, base::fetch_list with the same arguments and five-second timeout, base::call_velmoran, base::outcome_of with base::Outcome::TransportError, Success and FailureStatus, base::post_rule and base::path_segment. current_rule_target and the no-argument overloads of migrate_rule_precedences_v2 and set_velmoran_mode switch to base::load_velmoran_config and base::agent_home_dir.

I could keep a using-declaration or a namespace alias inside commands::security so the call sites stay short. I prefer explicit base:: qualification. It makes each dependency on the shared layer visible at the point of use, and it avoids the unqualified names silently resolving to something else later. Sibling files take the same approach. In the stale-rule remapping code, a local variable named base would now shadow the namespace, so it has to be renamed, and under is a fine name. I need to check this file for any local called base too. The locals here include answer, rules, listed, preset, body and stored, and none is called base, so there is no clash.

The change has to be purely mechanical. The HTTP methods, paths, payloads, timeouts and log messages stay exactly as they are. That covers POST /api/presets/apply with the balanced preset and workspace_root, PUT /api/rules/ plus the path segment carrying precedence, effect and action_type, and POST /api/velmoran-mode with the mode. The early return when connection.token is empty stays in migrate_rule_precedences_v2 and set_velmoran_mode. The switch over outcome_of must still cover all three enumerators. If base::Outcome gains or renames one, the compiler's switch warnings should catch it. Some call sites get re-wrapped to fit the line limit, and that is only formatting.

Beyond this file, the reset and stale-rule files get the same qualification. The audit file moves its includes to base headers, uses base::ReadState, and calls base::run_managed_cli(app, ...) directly instead of building its own log-and-emit sink. The local log helper there goes away, so I need to confirm nothing else in that file still uses it. The build definitions need the new base sources. Any remaining includes of the old gateway or agent_config headers elsewhere should be searched for and updated. The policy_rules header that declares RuleServiceTarget and these functions probably needs its VelmoranConnection parameters re-typed as well.

For tests, the existing rule-service tests should pass unchanged, since nothing observable moves. Useful pins are these. A fake Velmoran server should receive the same requests in the same order from apply_default_rule_set and migrate_rule_precedences_v2. A failed rule listing should still leave toggles off and count migrations as failed. An empty token should still make the migration and the mode setter do nothing.